When the updater runs with --json over a real serial link, nothing end-to-end checks that standard output holds only one JSON object per line while the human account goes to standard error. The health summary in the final event also seems to undercount answers: a confirmed reply to the version query is probably never timed. I want a real run to show clean JSON lines on stdout: a started event, an identified event, at least one progress event, and an ended event. Its health figures should count every confirmed answer. Tools that parse this output depend on both.

In FlashEngine::JudgeReply, the ledger judges every reply, but the answer is timed only inside the Confirms case of the switch. A version reply is handled in its own branch before the switch: a mismatch stops the run, and a match acknowledges only the query it answers. That branch probably returns before the switch, so a confirmed version reply never reaches OnAnswerTimed, and the health totals built from those events come up short. I could add a second OnAnswerTimed call inside the version branch. I prefer to make the call right after the verdict, whenever it is Confirms, and drop it from the switch case. Then every confirmed reply of any kind is timed exactly once, and no path can skip it. I need not confirm whether the version branch falls through to the switch, since the Confirms case no longer times the answer and it could not be timed twice.

The test drives a real run. StartSerialRadio starts the radio with "--twice", "6", and Update runs 730_edge.ruf with the serial options plus --json. I split stdout on newlines and require that every line ends with one, including the last. Each line must parse with QJsonDocument without error and must be an object. That rules out stray human text on stdout.

The test then fixes the facts I know for this file and radio. The first event is started, with linesTotal 5 and fileModel 730. The second is identified, with name "Model 730" and dspVersion 2101. The last is ended, with outcome success, exitStatus 0, and health answers at 7; that count is the figure the engine reorder is meant to make right. At least one progress event must appear. Finally, stderr must still carry "Flash Update Successfuly Completed !", spelled as the program prints it, so the human account is moved to stderr rather than lost.